The PadRouter field `told` has an unclear name. It actually records which game actions have been sent a key-down without a matching key-up yet, but the name doesn't say that. Rename it so that readers of the router, the game-routing code and the tests can see at a glance what the field tracks.

In RouteToGame, `told` is the set of game actions the dispatcher currently thinks are held. I compute `wanted` from held game actions minus spent ones. Every action in `told` but not in `wanted` gets a KeyUp, and every action in `wanted` but not in `told` gets a KeyDown. Then I store `wanted` back. Only the field's name is wrong. The comment beside it already says "key-down and no key-up yet", and the struct comment's "what the dispatcher has been told" sounds like every command, dialog steps included. I'm renaming it to `keysDown`, which matches that role.

This is a pure rename with no change in behaviour. The diffing, the order of KeyUp before KeyDown, and the Pause on a Start press all stay as they are. The struct field, its comment, the struct-level comment, RouteToGame and the dialog test that checks it stays 0 all need updating. Any other uses of `told` in the project probably need the same rename. The existing tests already cover the behaviour, so nothing new has to be added.